When the chip program's console output goes into a pipe whose reader leaves early, as with `chip script.chip 2>&1 | head -1`, the program does not finish cleanly. The next write to standard error raises SIGPIPE, which by default ends the process. If a handler reports the signal on the console, that report raises it again, and the program can spin for ever. Once the console reader is gone, console writing should simply stop with no signal. The script should run to its end, and the log file and entries should still receive every line.

Today VXLog::printToStderr copies the line, appends a newline, and hands it to fwrite on stderr, then fflush. Nothing guards against a pipe whose reader has closed. The kernel raises SIGPIPE on the writing thread. With the default disposition the process dies. If something installs a handler that logs to the console, every report becomes another failing write and another SIGPIPE. That fits the case where a script piped into `head -1` never ends.

I don't want to ignore SIGPIPE process-wide, because that changes behaviour for everything else the process writes to. I'll write with writev straight to STDERR_FILENO, handling EINTR and partial writes, so nothing allocates on this path and a report of memory running out can use it too. Around the write I'll block SIGPIPE on the calling thread so the write fails with EPIPE. I'll take back any SIGPIPE left pending before restoring the mask, and set an atomic flag so that every later console line is dropped at once. Only the console stops. The file and logEntries() still get everything, and the header comment on printToStderr needs to say this.

For testing, the first test forks a child. The child points stderr at a pipe whose read end it has already closed, resets SIGPIPE to SIG_DFL, and calls printToStderr twice. It then exits with code 7. The parent checks the child exited normally with 7 rather than being killed by a signal. Two calls matter because the second one must be a quiet no-op. The second test runs the real chip program on a script that prints 20000 lines. Its output is piped through `head -1` under `timeout 60`. The check is that the run exits 0 rather than 124 from the timeout, and that the output is exactly "line 0.000000 \n". That test needs chip_program_support.h for chip_program and run_command.

One trap is that the program's first run creates the log directory and prints a note about it. That note would be the first line. So I do a throwaway run first, with all output sent to /dev/null, before the measured run.